The files a session writes, the last deal (hand.hnd) and the settings file (quorv.ini), ignore the user's permissions. Under a umask of 077 a new file still comes out as 0644, readable by others, unlike the log. A mode the user sets by hand is lost the next time a deal is played or the settings are saved. New files should follow the umask, and an existing file should keep its mode, or its target's mode if it is a link, every time it is replaced.

Today the whole-file writers give a replaced file a mode of 0644 even when the process runs under umask 077. The existing FileWrite test says so outright: it expects 0644 at the point where the file was made under that umask. Every deal and every settings save goes through these writers, so a user who runs with a tight umask, or who chmods hand.hnd or quorv.ini, gets the files opened up again on the next write. The likely cause is that the temporary file is given a fixed mode before it takes the real name, so neither the umask nor the old file's mode survives.

I want the temporary file to be created under the ordinary umask. When the target already exists, the temporary file should take the target's permission bits before it is swapped or renamed into place, so the file never holds the wrong mode even briefly. Changing the mode after the rename would leave a gap, and writing in place would give up the whole-file replacement. The mode has to be read through a symlink, so that a link to a 0640 file gives 0640. All three replacement paths must do this: the swap, the plain rename, and the fall-back used when names cannot be swapped. The cases to cover include read-only 0400 files and umask 000.

The FileWrite expectation changes to 0600. At the session level, the test sets umask 077, plays a deal, saves settings, and checks both files are 0600. It then chmods them to 0640 and 0604, deals and saves again, and checks those modes remain. It also checks randomDealNumber is 2 to prove the second deal was written.